When the program's data file is not in the program folder, start-up must still finish. The main window should appear with its forms created, the topic menus should offer only the blank template item, and the user should get a short, clear explanation rather than a failed launch or a flood of dialogs. This needs a test that guards it.

Start-up probably reads the data file in more than one place: to fill the topic menus, and again for the notebook and the case-study bar. I need to check what each of those readers does when the file is absent. If one of them aborts or leaves a form uncreated, the main window never shows. If each one reports on its own, the user sees a string of near-identical warnings. The behaviour I want is a clean degrade. The Visuals, SideBar and Tab1 forms still exist and the main window is visible. Every menu in topicMenus holds just its blank template action. There are exactly two messages: one for the menus, and one shared by the notebook and the case-study bar. Whatever the loading code needs to reach that outcome, this test fixes it.

For the test, I point apppaths::setProgramFolder at a fresh empty folder from testsupport::freshFolder before calling start(). I reset the folder to an empty string straight after start() and before the assertions, so a failing check cannot leave later tests using the empty folder. The form check loops over the three names and streams each name into its failure. The message-count check joins all the dialog texts into its failure output, so a wrong count shows which warnings actually appeared. Checking the exact count of two pins down both halves of the goal: no crash, and no duplicate warnings.